A search whose expression uses back references can backtrack for minutes on a single name, and the window appears to hang with no way to tell what happened. Such a search should stop promptly and tell the user that the expression is too complex, while ordinary expressions keep working as before. Searches should also be able to filter by size and modification date, for every kind of search. Each result row should carry the node's kind, size and time, with totals for folders and discs, so the results list can show them without looking them up again.

Today `TSearchContext::Matches` passes each name to `RGrep` with the compiled record and, on a miss, with the alternate record, and counts any result of 1 or more as a hit. Nothing bounds the matcher's work. An expression with back references can therefore spend minutes on one name, and because the walk runs through every node there is no way out. `TResultRow` holds only the disc name, the path components and the archive index. The only extra test is the file-type box, which applies only to file searches.

For the runaway case I bound the matcher with `QuarnSetStepLimit` for as long as a search context exists. The context sets the limit in its constructor, keeps the old value in a member, and restores it in the destructor, so other code that uses the matcher probably keeps the limit it had. I choose 20000 trials per name. That is about 1 ms of matching on a 255-byte name. An expression of the box's 50 bytes without back references, and without tags after a repeater, needs at most (repeaters + alternatives) × 256 trials, so in the normal case it stays well below the limit. Both `Matches` overloads will call one private `MatchText` helper, which runs the record and then the alternate one and notes a negative result as `tooComplex`. A result of -1 from the main record counts only when `compileResult_` is 0, because a record that failed to compile can probably also return a negative value, and that is not this case. Once the flag is set the walk stops. `TSearchOutcome` gets a matching flag so the caller can show `texts::kExpressionTooComplex` in place of the no-matches text or the beep.

Size and date tests come from `TValueFilter` in node_values.h. The request and the context each hold one, defaulting to no tests. The walk checks it for every search kind, and it does so before matching, so nodes it rejects never reach the matcher. Each row gets `kind`, `size` and `modifiedTime`, taken from `EffectiveKind`, `Size` and `ModifiedTime`. Folder totals are computed lazily, so the walk calls `UpdateTotals` once at the start, and the rows then carry totals without work per node. The defaults are `File`, `kUnknownSize` and `kUnknownTime`, so a row built elsewhere still reads as unknown and not as zero.

Placing the new filter field after `fileTypeFilter` in `TSearchRequest` means the short brace forms {expression, case, kind, filter} leave more members without explicit values. To keep those forms free of warnings, the two alternate strings get default initialisers as well. I still need to check the other places that build requests and rows.

Tests should cover these points. An expression with back references that backtracks on a long name ends the search with `tooComplex` set on the context and on the outcome. A simple expression on a 255-byte name does not set the flag. The step limit that was in force before a context existed is back in force after it is destroyed. A folder row reports the total of its files and the newest of their times. The value filter removes nodes in a search of files and folders, not only in a file search.